When a recording file is opened while the logger is still writing to it, the chart shows only the rows that existed at that moment and never catches up. The only way to see new data is to reload by hand, which resets the view. The chart should pick up rows appended to the opened file quietly, with no loading label, no notices, and mark A left where it is. If the view was showing the last record, it should move along with the end. A half-written last row must not be shown until its line end arrives.

Today LoadRecords calls readRecording with state.DZ, a path without extension, and readRecording opens pathWithoutExtension plus ".csv" through CsvWorkbook::Open. It then copies timeCount and each curve count into the store through CurveSlots by hand. Nothing watches the opened file afterwards, so growth goes unseen. There is a second problem. If a read happens while the writer is partway through a line, the last row has no line end, and recordRows counts it as a full record. A half-written value would then be drawn.

I want a follower object, created in the Form1 constructor, that tracks the opened file and its size. It asks Form1 for a quiet reread when the file grows. readRecording needs to take a full path, because the grown file can be a .vexo, and opening DZ plus ".csv" would read the wrong file. CsvWorkbook gets an OpenFile that takes a full path, and Open keeps its behaviour by delegating to it. readRecording also gets a finishedRowsOnly flag. When the flag is set and the last counted record is the book's last row and the book ends inside a row, that record is dropped. Writing the counts is the same in both load paths, so I'll move it into RecordingRead::setCounts and not copy the CurveSlots loop a second time.

readGrownRecording is separate from LoadRecords because the reread must not show Label15, must not run notices or message boxes, and must keep mark A. It sets m_loadRunning for its own lifetime through a small RAII struct, so a clear on every exit needs no extra code. A FileError or a wrong header only ends the reread quietly, since F5 reports those problems properly. Before reading, I check whether the last record is in view using ruler::lastRecordInView. If it is, I call showEnd after the read. If not, I only update the labels and redraw. The ruler refreshes in both cases. LoadRecords also tells the follower the size it loaded, and it passes isBeingWritten so that a normal load of a growing file skips a half row too.

Tests should cover a half row being dropped when the file is growing but kept when it is read as it stands. They should also cover a file that ends in finished rows, a quote still open at the end, and a file that has only a header. In each case both timeCount and a curve count should be checked.